Two command-line tools, the engine command handler and the move-ordering trainer, each carry a private copy of the same bounded integer parser. The copies differ only in argument type. We want a single shared parsing routine for the tools, so behaviour stays consistent and fixes happen in one place.

The engine commands file has a local ParseInt that takes a std::string. It runs std::from_chars over the whole text and succeeds only when there is no error, every character is consumed and the value lies inside [low, high]. The training tool has an identical ParseInt, except that it takes a const char* and finds the end with std::char_traits<char>::length. The two have already drifted in signature, and any future fix would have to be made twice. I will move the routine into a shared tools/ParseInt.h header and include it from both files. Each file's <charconv> include can then go, because from_chars is no longer used directly.

The shared version has to accept both kinds of caller. It needs either overloads for std::string and const char* or a std::string_view parameter, and the function should probably be inline to avoid ODR problems. It must also stay in namespace olv. The semantics must not change: an empty string fails, trailing junk fails, a leading '+' or whitespace fails, and out-of-range values fail. Tests should pin exactly those cases, plus the inclusive bounds themselves.